The recorder's message handling is mostly unfinished. Only pausing does anything. The record key, alarm, motion and video-loss events, menu changes and resume all leave recording as it was. Each needs its real effect:

- The record key toggles recording on the cameras that may record, and honours the record lock and a full disk.
- Events record for their post-event time and appear in the event log.
- Menu changes end recording the new settings no longer allow.
- Resume brings back key, schedule and pre-event recording.
- Key recording continues after a restart.
- The system keyboard can report whether schedule recording is active.

Today `pause` is the only entry point that acts. `do_key_rec` and `chk_event_rec` are empty stubs that cast their arguments to void. The header comment says outright that the record key, the events, the menu updates and the resume change nothing. The surrounding pieces already exist: the mode masks, the key-record marker helpers (`has_key_rec_mark`, `set_key_rec_mark`, `clear_key_rec_mark`), `event_rate_on_mask`, `calc_pam_ch` and `chk_post_time`. What is missing is the logic that moves channels in and out of modes in response to messages.

For post-event time I keep, per channel, the second at which its post-event time ends, plus the earliest of those ends in `s_post_time`. The packet path already calls `chk_post_time` with a packet's seconds. Reusing that call ties the end of an event recording to the stream's own time rather than a separate timer. It also costs a single comparison per packet until the earliest end is reached.

Prolonging sets a channel's end to now + post time + 2 s, but never moves an end earlier. When a channel's post time runs out but its last motion + 2 s + post time is still later, the channel stays in motion recording until then. A video-loss event starts and ends in the same instant, so it keeps only the pre-event span. Alarm inputs are mapped through their linked cameras. Only channels with video present, event recording on (rate 0–5 with a pre- or post-event time) and events allowed by the current hour's schedule count. For that I want `chk_schedule_event`, `get_event_rec_mode_onoff` and `get_event_rec_pre_onoff` in the header.

Key recording needs care in several places. Nothing starts while the disk is full. With the record lock on, pressing the key while it records posts `msg_rec_key_release {0}`; the screens then ask for the password instead of stopping. The marker file "/root/mark_key_rec" lets the recording survive a restart. While the marker exists, `chk_key_recording` makes key recording follow the channels that may record now. When the writer reports a full disk, every mode ends, "Disk Full" goes to the system log and the marker is removed. For menu updates I only care about the camera (1), record (3) and event (4) main menus. `do_menu_update` returns 1 when event recording changed or the pre-event settings may have changed, so the pre-event buffer gets its notice.

Beyond this header, the implementation needs the event log and input headers, and `rec_evelog` writes one entry per set bit for modes 3–5. The main hook installation must pass `get_sched_rec_state` to the system keyboard. That value is read from another thread, so it has to be an atomic read. The codec-report parser currently lives inside the schedule test. I'll move it to the shared test helpers as `test_encoders_on`, and make it return 0 while the report says "encoding 0", so tests no longer count channels while the chip is idle.

A thread test should cover the restart path. With three cameras, a schedule that allows events only and the marker present at start, the writer should receive exactly one message: mode 1 on, with mask `0x0007`. After that, `is_key_recording` should be true, the chip should begin encoding, and the marker should still exist.